The add-unit and settings-change dialogs each carry their own copy of the code that opens a unit's line over TCP or a serial port. Each copy has its own element number and connect-retry count. The two flows should open the dialog line the same way, so that they cannot drift apart.

Today the files holding UnitAddition::Open and SettingsChange::Reach each declare kControlElement = 0 and kConnectTries = 15 in an anonymous namespace. Each branches on linkType: for TCP it calls TcpLink with kTcpConnect and checks for kTcpConnected, and otherwise it calls OpenSerialPort. I'll move that branch into OpenDialogLine in the file that already builds TcpAddress, next to the UnitAddress helpers. It takes the UnitLink and the address and returns a bool. The retry count becomes a local constant there. Callers use a shared kDialogLinkElement for every ReadSettingsImage, SettingsUpload and DeviceTransaction call, and I'll check that it is still 0. The duplicated serial-flag ternary becomes address.LinkSerial().

I keep the "Connecting to…" message in the callers because UnitAddition shows it only for TCP, and its refusal text still differs between TCP and serial, so UnitAddition picks its own wording from linkType. The helper needs the unit_link header. A test should confirm that TCP success requires exactly kTcpConnected, with 15 tries, and that serial uses the address's comPort.